The import-csv verb works out the data file's frequency band itself. It parses a --band value, or looks up the band for the radio type and band index in Program.ini beside programcli. It also writes its own messages for when Program.ini is missing or has no band. Other verbs need that same band and should not each copy the parsing and lookup. I want one shared way to get a data file's band, with the same wording for failures. import-csv should keep behaving as it does now: the same --band format, the same limits, and still asking for --band when the lookup fails.

Right now this file carries a private ParseBand. It checks that the text starts with a digit and has a dash followed, after any spaces, by a digit. Then it calls BandLimitsFromText and accepts the band only when lower is above zero, lower is below upper, and upper is at most kMaxStorableFrequency. ChooseBand uses it for --band. Without --band, ChooseBand loads a CProfileFile through LoadProgramProfile and takes ProductTextsOfImage(...).band. If that text won't parse, it builds a message naming the radio type, the band index and bytes 0x32E and 0x32F. The message differs depending on whether Program.ini loaded at all.

All of that is general "what band is this data file" logic, and nothing about it is specific to CSV. The need is to share it. One option is to move ParseBand out of the anonymous namespace and leave the profile lookup here. That would still leave every other caller rebuilding the Program.ini lookup and its wording. So I'm moving both pieces into a cli/DataFileBand header. ParseBandText takes over the text check. DataFileBand(image, band, source, why) does the lookup, fills source with the band text it found, and on failure puts the reason in why. The caller keeps only the verb-specific tail, "; give --band LOW-HIGH", so that hint stays local to import-csv. Once this is done, cctype, ProfileFile.h and ProductInfo.h are no longer needed here.

The new module has to keep the exact checks. That means rejecting a leading non-digit, a missing dash, and a non-digit after any spaces past the dash. It also means keeping the lower/upper ordering and the kMaxStorableFrequency ceiling, since a higher top would lose channels on save. The two failure reasons, "no Program.ini beside programcli…" and "Program.ini… has no band…", should carry over into why without the trailing --band hint. source should still come back as the Program.ini text even when parsing fails, if any caller reports it.

Tests should cover ParseBandText on "400-470", "400-470MHz", "400- 470", "-470", "470-400", "0-470" and a top past kMaxStorableFrequency. For import-csv, they should check that the usage-error text is unchanged, both with Program.ini absent and with it present but lacking the band. I also need to check the export-csv path in this file and any other verbs that should now call DataFileBand.